Recorded MP4s look wrong and soft. The video is converted to 4:2:0 with the BT.601 matrix at limited range but carries no tags saying so. Players then guess BT.709 for large pictures and shift the colours. At the current quality setting the scene's one-pixel particles and noise textures also smear badly. I want the stream to state its colour space and range, and every picture to stay clearly sharper. The recording test should prove both. It should also measure the codec's own loss, not just the unavoidable cost of 4:2:0, so a regression in either actually fails.

Today the recording test decodes a few frames (1, 400, 700, 1000) and compares each with the RGBA picture the demo drew. It checks the frame's neighbours too. The three-channel PSNR only has to reach 22 dB. The real check is luma at 30 dB or more. The off-by-one guard requires a neighbour's luma PSNR to fall more than 5 dB below the right frame's. The comment explains why: at this size most of the scene's detail is colour, which 4:2:0 halves, so even the correct frame sits around 25 dB on three channels. Against the raw drawing that figure cannot tell codec loss from subsampling loss. The stream tags also go unchecked, so an untagged file passes.

The cause on the encoder side is twofold. First, `-pix_fmt yuv420p` is given with no `-colorspace` or `-color_range`, so players guess the matrix. Second, `-crf 18` blurs detail that changes every frame down to roughly 30 dB. I'll tag the output as smpte170m and tv, which matches the conversion actually done. I'll lower crf to 9, which should keep every picture above 35 dB for about two and a half times the bit rate.

To judge the codec alone I need a reference that has already paid the 4:2:0 price. I'll send the drawn RGBA frames through ffmpeg exactly as the recorder does: untagged raw rgba input, `-pix_fmt yuv420p`, which gives swscale's defaults. I'll then bring them back to rgb24 the way decodeFrames converts a decoded picture. A decoded frame compared against that result measures only what libx264 lost.

I could instead keep comparing luma against the raw drawing and just raise its threshold. That would still say nothing about colour, and colour is exactly what the missing tags and a high crf damage. Writing my own RGB-to-YUV conversion in the test is another option, but it would drift from whatever swscale really does. Driving ffmpeg keeps both sides on the same code.

The media helpers need a function that takes the RGBA frames down to 4:2:0 and back, plus a three-channel PSNR between two RGB24 pictures. I'll factor the existing loop into one routine that takes a byte step per picture, so the RGB-against-RGBA and RGB-against-RGB comparisons share it. The conversion helper writes the frames to a work file and runs the two ffmpeg stages in a pipe. It returns an empty list if writing fails, if ffmpeg exits nonzero, or if the output isn't exactly one rgb24 frame per input. The test asserts the sizes match so a tool failure can't quietly skip the checks. The drawn frames live in a map, so I'll flatten them in key order and map the results back by the same order.

The test should pin down several things. The probe must report `color_space` smpte170m and `color_range` tv. Each checked frame must reach 35 dB against its 4:2:0 reference. Its luma must reach 35 dB against the raw drawing, since 4:2:0 keeps luma whole. The loose 22 dB three-channel bound against the raw drawing stays as a check on the whole path. The neighbour guard moves to the three-channel figure against the converted neighbours, still requiring a drop of more than 5 dB. The printed line should show the codec figure, the raw figure and luma so failures are easy to read.